Several benchmark programs each carry their own identical copy of the code that makes an empty tile database from the template and that runs work on a temporary named SQLite connection. The copies can drift apart. The benchmarks should share one version of this setup, next to the other benchmark helpers.

Today three benchmark sources each define freshDatabase in an anonymous namespace. It removes the file, copies ":/db/dbtemplate.sqlitedb" to the path and sets owner read/write permissions. Two of them also define withConnection, which adds a QSQLITE connection under a name, opens it, runs the callback, lets the handle go out of scope, and only then calls removeDatabase. That scoping matters: removing a connection while a QSqlDatabase copy is still alive makes Qt warn. The shared helper module already holds median, timeMedian and writeSampleDatabase in the Bench namespace, so I'm moving both functions there. I'll only forward-declare QSqlDatabase in the header, as it already does for QAbstractScrollArea, so it stays light.

Each caller then qualifies its calls with Bench:: and drops its local copy. The nested from/to connections need distinct names, and they keep them. I'm keeping the behaviour exactly as it is, so no new error checking. A benchmark that opens its own connection by hand, such as plainFill, can stay as it is. Building every benchmark and running it once is enough to confirm the timings still come out.